A plain picture that has never been calibrated still gets waypoints, routes and tracks drawn over it, at positions that mean nothing. Nothing should be drawn on such a map, including while its first calibration waits for clicks. A recalibration of an already calibrated map should keep showing the overlay.

paintMap only branches on NoMap: it paints the no-map text there, and for every other mode it builds an Overlay and paints it. An Uncalibrated map, or one in the middle of its first calibration, therefore gets points placed through geoToMap with a default MapCalibration. Those points land at arbitrary pixels. The test's uncalibrated point at (-33.5, 150.5) lands at (151, 34). I'll guard the overlay with a "calibration in force" flag. It is true in Calibrated mode, or while calibrating(mapMode) if modeBeforeCalibration is Calibrated, because a recalibration keeps the old calibration until it is confirmed. I prefer deciding on the mode over checking whether the calibration object is default, since the mode is what states intent. The header comment on paintMap should mention this.

The test renders a calibrated state with points and checks it differs from plain white. It checks FirstClick after Calibrated still differs. Then it checks that Uncalibrated with a default calibration renders pure white, and that FirstClick after Uncalibrated does too.